Loading the reminders list is slow for large files. A file can hold up to 65535 reminders, and today every record is fully decoded and all five column texts are built for every row before the list appears. The list should open quickly even at that size, with sorting, icons and the shown texts unchanged.

Today CargarListaAvisos reads every record with LeerTodosLosAvisos and turns each one into a FilaAviso through RowTexts::fila. That means five QStrings, an icon name and five encoded sort keys per reminder, built up front whether or not the row is ever shown. ReminderFileCursor also reads record by record, calling read for each one and seek only when the file is not already at that record. I want the list to keep only the record summaries, read from one bulk read of the file. The column texts and icon are then made lazily in data(). Sort keys are made only when sortByColumn runs, for that one column. The stable sort over indices has to keep equal texts in their existing order.

I'm also changing the cursor to one read of the whole file, with write(indice) for in-place writes. Its next, position and writeBack callers probably need a look so they move to count, read and write. A short file must still fail with "the file ended early". Tests should pin the sort's stability and the descending order, that the numbers returned match the new row order, and that index entries of zero or beyond the record count are still skipped.